The tiering bindings each carry their own copy of the text-concatenation helper. Each callback also repeats the same interpreter-acquire boilerplate. The copies can drift apart. The goal is to keep one shared definition that every binding module uses, with the same behaviour as today.

This file defines its own `concat(nb::handle, nb::handle)`. It calls `PyUnicode_Concat`, throws `nb::python_error` when that returns null, and steals the result as an `nb::str`. The db_cold binding does the same concatenation by hand inside `dialect_ident`. I am moving that body into the shared tiering header as `tierpy::concat`. Here I will pull it in with a using-declaration, so that the `std::string_view` overload beside it still resolves through `concat(qh7py::utf8_str(a), b)` without edits. I am not making that overload shared too, because it is probably only used in this file.

The other files also gain a shared `held` wrapper for the acquire-then-call callbacks. I have not checked whether this file has such lambdas; that still needs a look. I am also wrapping the long `PyTable` constructor line, with no change in behaviour. A test should confirm that concatenating two strs still gives their joined text, and that a non-str argument still raises a Python error instead of crashing.